Every time the item row widget sends its layout to its module, the whole table gets copied before the script sees it. That table holds one entry per item, so long rows pay for a full deep copy on each send. The layout should reach the module as it is, with no extra copy.

Today tp_ItemRowWidget::SendLayout builds a tr_MediatorDataTable on the stack. It fills in the size and an "objects" array with one name/pos entry per item, then hands it to CallModule by const reference. CallModule goes through tp_CallTriggerNow, which runs CallOf... rather, passes CopyOf(data) to the trigger system's CallNow. So each layout send duplicates a table that nobody else ever reads. CallNow already takes ownership of whatever CopyOf returns, and it can probably take a shared_ptr directly.

I'll build the table in a shared_ptr and move it through a new sibling path alongside CallModule and tp_CallTriggerNow, rather than change those two. The existing callers pass tables they keep using, and some pass nullptr, so they still need the copy. The new path has to keep the same rules. An empty code returns false without calling anything. An empty module_name_ skips the call. The tr_ObjectRef self-check still decides the return value, so SendLayout's early-out after a destroyed widget behaves as before.

A test should check that the module receives the same size and objects entries as before. It should also check that the call returns false once the widget is gone.